The test helper for loopback HTTP requests only hands back its result after the whole transfer ends. That makes it impossible to check a publisher fault that stalls a response but keeps trickling bytes past the stall point until it is released. From the outside, such a fault looks the same as a plain stall. Tests need a way to watch how many body bytes have arrived while a request is still running. Callers that do not need this should not have to change anything.

Right now loopback_fetch sets up a curl easy handle with a write callback that appends into reply.body, then runs the request to completion. The caller only gets the LoopbackReply at the end. A test that starts the fetch on another thread with std::async has no safe way to read the body while it is still growing, because reply.body is a plain string being written by curl's thread. To assert that a trickling stall really sends bytes before release_stalls, the test needs a count it can poll without a data race.

I'll add a trailing optional parameter, a pointer to std::atomic<curl_off_t>, defaulting to nullptr so existing calls stay as they are. When it is given, I turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION that stores the downloaded-so-far value into the atomic. The callback returns 0 so it never aborts the transfer. A captureless lambda converted with unary plus gives the plain function pointer curl expects. I use the progress callback, not a count kept in the write callback, because that keeps the body-appending path unchanged. The progress value is curl's own running total of received body bytes. The header needs <atomic>.

The test should set a fault that stalls after 4 bytes and trickles every 20 ms, start the fetch asynchronously, and poll until the count passes 6 or a deadline runs out. It then expects more than 6 bytes to have arrived, releases the stall, and checks that the full manifest still comes back intact.